When a device reading is saved while the server is out of reach, the counter-question text is vague. It says "Маршруты записаны в журнал маршрутов на этом компьютере, автомобиль «не назначены»". It should say how many trips were written and which car they are filed under, so the user knows exactly what is waiting to be sent.

Today the monitor form records every reading under whatever vehicle sits in the fields. The counter question then reports "Маршруты записаны в журнал маршрутов…, автомобиль «…»", which reads oddly when the trips are unassigned. The monitor form now decides a reading's filing first. It recognises the device, or asks which car the trips go to, before anything is recorded. The message should report that outcome: a count with a correctly agreeing verb ("4 маршрута записаны"), then the filing ("не назначены"). The "sent to the server" part moves to its own line ("Они отправляются на сервер"), followed by the server URI and a period.

For the fleet test, the logbook is shared, so no local vehicles or device recognition are consulted. The reading probably ends up unassigned, since the scripted dialogs give no vehicle answer. The test should pin the exact tail of the message, "4 маршрута записаны в журнал на этом компьютере: не назначены", followed by the new line about sending and the URI. It also keeps checking that four trips are waiting at the question.